A radio read or program currently runs inside the transfer dialog's own call and blocks the GUI thread. The dialog then fakes liveness with pumping and scaled pauses. Transfers should run on a worker thread while the dialog polls and shows progress, phase, waiting text and notes, and answers Cancel. The test helpers must keep up. The fake transfer job has to match the new job interface. The data change from a finished read must land where it is safe. Tests need a way to start a transfer and wait until it really ends.

In the shared test header, FakeTransfer::Run records the mode, reports 50% progress, calls `during`, and on a completed read writes AtisCode into the session right there. PressOkWhenOpen calls dialog->Start() and assumes the transfer is done when that returns. With the dialog now starting the job on a worker and polling it from a timer, both assumptions break. Run gains a Prompt& parameter. Run also executes on the worker thread, so touching session->settings from it would race the GUI. Start returns at once, so code that follows it would see a transfer still in flight.

I move the session edit into a Finish(mode, outcome) override. It applies only when the outcome is Completed, the mode is Read and there is a session. The transfer state probably calls Finish back on the GUI side once the worker is done, which still needs a look. I note on the class that `during` runs on the worker thread, so tests write it with that in mind. I add a RunTransfer helper. It calls Start, then waits with QTest::qWaitFor until state().busy() goes false, with a 60000 ms bound, and fails the test with EXPECT_TRUE if it never ends. Waiting on the busy flag is better than a fixed sleep because qWaitFor keeps the event loop running. That lets the poll timer serve the worker's messages and deliver a queued Cancel. PressOkWhenOpen now goes through RunTransfer before pressing Cancel on a dialog that is still open. The header needs gtest included for EXPECT_TRUE.

Tests should pin down several things. The dialog still closes after a completed read and the fake's AtisCode change is visible. A Cancel fired by a timer during RunTransfer stops the read without losing data. A stuck transfer fails the test instead of hanging.